Today, once TENVARO_PORT has been read, the port choice travels through the tool and backends as a plain struct. Callers read its fields directly and format the address themselves: defaultPath takes a raw base, and notices build hex text with hexAddress. I want the parsed port handed down as one value that answers its own questions (base, device, file tag, hex name), so every consumer names and describes the port the same way.

At present PortChoice::parse returns a PortChoice whose public fields base and device callers read directly, and it has its own fileTag(). SimulatedPort::defaultPath takes a std::uint32_t base defaulting to PortLayout::kStandardBase and builds the tag from that number. The tool's launcher, the backend selection Request, and SimulatedPortFile each keep a copy and pull .base out of it. The description and fallback notice call hexAddress(port.base) themselves. That scatters the formatting. I plan to have parse return a ChosenPort, a read-only value with base(), device(), fileTag() and hexName(). PortChoice then stays only the parser and keeps the variable name. defaultPath can then take the ChosenPort and ask it for fileTag() rather than rebuild the tag from a number. Its default argument becomes a default-constructed ChosenPort, which has to mean the standard 0x378 port.

The default constructor has to pick 0x378, and ChosenPort(0xD010) has to give a "D010" tag. The launcher declares a ChosenPort before assigning it inside a try, so the type also has to be default-constructible and assignable. Backends that still want a raw base, such as DirectPort and SimulatedPort's constructor, can take base(). PpdevPort can probably take the whole port. In the tests, the accepted-value case should read base() and device() as accessors. The default-path test should check that ChosenPort() matches the parameterless default path, which names 378, and that ChosenPort(0xD010) swaps in D010.